Several lines in the test that checks whole-number parameters restored from a chunk run well past the width the rest of the project keeps to. These are the case table and the loop that copies every parameter from one instance to another. The other sources are being brought within that width too. Over-long lines are hard to read in side-by-side views and reviews. Nothing about what the test checks should change.

The test `WholeNumberParametersFromAChunkPlayWhatTheyShow` has two lines that overrun. One is the `cases` table, which lists `kReverbMode`, `kQuality`, `kPitchSlide` and `kLatticePattern` with their stored and held values on a single line with the declaration. The other is the loop that calls `setParameter` on `oneByOne.effect` with each value read from `chunked.effect`. The same kind of wrapping is going into the chunk reader, the host stress test and a header comment. So this is a formatting pass across the tree, not a fix to the test's logic.

I break the table after the opening brace and put all four cases on one indented continuation line. I keep them together rather than one per line, because together they still fit and read as one table. For the loop, I put the body on its own indented line under the `for`, without adding braces. This matches how the other wrapped statements are handled. No values, indices or expectations change, so the test should pass exactly as it did before. Building and running it is enough to confirm that nothing was altered by accident.